The file layer has no way for two connections to coordinate on one database file. A writer cannot keep readers out, and a reader cannot tell that another connection has changed the file since it last looked. There is also no way to check for a side file or delete it under fault injection. These are needed so several connections, in one process or several, can share a database file without corrupting it or reading stale pages.

Right now FileAccess offers reads, writes, sync, truncate, size and path, and the fault hook only knows about writes, syncs and truncates. Nothing expresses "I am the one writer" or "someone else touched this file." I want advisory locking on the interface: a Lock(exclusive) for shared or exclusive mode and an Unlock(). I also want a cheap fingerprint that changes when another connection writes. I give these default bodies on the base class. MemoryFile has a single user, so locking always succeeds there, and its size serves as the fingerprint. PosixFile overrides them with flock, retrying on EINTR and reporting Busy on any other failure. Its fingerprint mixes size and mtime from fstat. I choose flock rather than fcntl record locks because flock locks belong to the open file description, and I want two connections in the same process to exclude each other.

I also need free functions to check whether a path exists and to remove a file. Removal goes through the fault hook as a new FileOp::kRemove, so crash tests can stop at the deletion of a side file the same way they stop at a write. Removing a missing file counts as success. MemoryFile gains mutable byte access, which tests probably use to corrupt or inspect images directly. A test should show that an exclusive lock from a second open blocks or fails, that the fingerprint moves after another handle writes, and that a refused removal leaves the file in place.